The argument-parsing fuzz harness works, but it is harder to follow than it should be. Splitting the input into words needs a separate fix-up after the loop. The check that parsing only reorders argv, never losing or inventing a pointer, builds several extra copies and sorts two of them. I want the harness rewritten more plainly, with exactly the same argv for every input and the same permutation guarantee, so existing corpora keep their meaning.

Today the loop collects bytes into a word and pushes it at each NUL. It stops once the vector holds eight entries: the program name plus seven pieces. Then, if there is still room, it pushes the unfinished word. I can get the same result by starting the vector with the name and one empty word and appending each non-NUL byte to the last entry. A NUL opens a new entry while there are fewer than eight, and otherwise ends the scan. I checked the edge cases. Empty input still gives one empty word. A trailing NUL still gives an empty last word. Anything after the seventh piece is still dropped. So every input maps to the same argv as before.

For the check, parse_request may permute argv the way getopt does. The property is that the pointer multiset is unchanged. I sort a copy of the pointers before the call and keep it as the reference. argc becomes words.size(), which is the same count. Afterwards I drop the trailing nullptr from argv, sort argv in place and compare it to the reference. That removes the separate after and sorted_before vectors. optind and opterr resets stay as they are. The switch on request.kind below is untouched. Nothing else should need to change. Replaying the existing corpus should show the same coverage and no new FUZZ_CHECK failures.